When the settings dialog cannot save a change, such as close-to-tray, theme, background image or autostart, the user only sees "Set config failed", with no hint of the cause. On a full disk the settings file should keep every byte it had, so the next start still has the user's settings, and the notice should name the system's reason, such as "No space left on device". A theme or language index stored in the settings that the program has no entry for should be treated as the default, not carried forward.

Today the dialog tests expect the exact text "Set config failed" wherever a write is refused: theme and background changes, the close-to-tray box, and autostart. That text is all the user gets, so they cannot tell a full disk from a path that is a file instead of a folder. The failure path is already tested, so the test expectations can move together with the behaviour.

The likely cause is the settings write itself. If the values go through QSettings, the only failure it reports is a generic status with no errno, so the dialog has nothing to add to its notice. It also probably rewrites the file in place, which on a full disk can leave it cut short. I could keep QSettings and just call sync() and status(), but that still gives no reason. So the settings file should be written the way store documents are: through the safeFile path that writes a complete new file and replaces the old one only on success. The failure then carries the system's error string, and the dialog prints "Set config failed: " followed by that reason. The new settingsfile and safefile headers in the other tests point that way. The dialog code and the data manager both still need a look to route every setting write through it.

There are two ways a full disk shows up, and I want both tested. Qt's QSaveFile holds up to 16 KB in a buffer, and a settings file is far smaller than that. So the error usually appears only at commit, which the commit hook in safeFile can simulate with diskFullAtCommit. A real full tmpfs gives the genuine ENOSPC. That row has to QSKIP when no tmpfs can be mounted, and it reports disk.error() so the reason for the skip is visible. In both rows the notice must equal "Set config failed: " plus qt_error_string(ENOSPC). The checkbox must stay checked, because the change was not kept, and the file bytes must match the copy read before the click.

Cleanup order matters in the tmpfs test. The dialog must be deleted and m_userConfigDir restored before the tmpfs is unmounted, and the commit hook must be cleared even if a QVERIFY returns early. A shared_ptr with a custom deleter, declared after the SmallTmpfs, runs in reverse order and covers all of this. The autostart failure now has a more specific reason. It should start with "Set config failed: cannot create folder " and end with the ENOTDIR string. The older theme and tray failure tests only need to check the prefix, since their reason depends on how the write was made to fail.

Separately, a stored theme or language index outside what the program knows should read as none. A theme index of 999 should give themeIndex() 0, and a language index of 999 should show the first combo item, 简体中文. The data manager side goes further and writes the default back into the file for values like 999, -1 and non-numbers, while leaving other keys such as CloseToTray alone. That belongs to its own test file, but the dialog must agree with it.

The dialog tests should pin down three things: the reason text appears in the notice, the file is byte-for-byte unchanged after a failed write, and out-of-range stored values display as the defaults.